Leaving a run should write "ram.dat" at most once per window, even when a second exit path fires, or a signal arrives while the save-failure message is still up. Today a nested or repeated exit can write the image again or show the refusal twice.

SaveImage currently writes the image every time it is called and returns whether the write succeeded. When the write fails, the report shows a message that runs its own event loop. A signal handled in that loop ends the program through SaveImage again, so it writes a second time and reports a second time. A second way out after the first does the same. I'll guard it with a member flag, imageSaveTried_. It is set before writing, because the re-entry happens during the report, and setting it after the write would come too late. The bool return is no longer useful, so SaveImage becomes void. Callers that used the return value probably need a look.

The test that runs through every way out reuses one window across all of them. Once that window has saved, the later cases would see no write. So each case now creates and shows a fresh window inside the loop, matching a real process that ends after its first way out. A further test should pin down that a second way out on the same window does not write again.